When the polling loop finishes its passes and stops, it prints nothing to say it has stopped. The output ends right after the last pass's "FAIT : attente" line. A user watching the console can't tell whether polling ended on purpose or just stalled. The loop should print a clear stopping message when it ends.

Right now the polling test expects the output to be exactly the banner followed by two identical passes, each ending in "FAIT : attente". So after the last pass the program writes nothing at all. That makes a deliberate stop look the same as a hang. I want the loop, on its way out, to print a stopping line. The line should carry a number, probably the exit status or something counted at shutdown. For a clean run like this one, that number is 0.

In the tests I'd rather build the expected text from a stopping(n) helper than hard-code the string in each test. A helper keeps the wording in one place, alongside oneOrderSummary and kBanner. The message itself belongs in the polling code's exit path. Every other test that checks the full output of a finished polling run probably needs the same ending appended, and those still need a look. This test should pin down that the stop message comes exactly once, after both passes. It should also confirm that nothing else changes: one reserve entry, six openings, and the reserve key query opened twice.